The item list over the whole store is slow, both when it opens at start-up and when it is refreshed. After every sale or cancellation the whole list is queried again, even though only a few items changed. The list should run well over the whole store. After a write it should re-read only the rows of the items the document moved, including their category path. A user's filter on the list can mention an item's history lines, for example a quantity or a document on a line. Such a filter must still select the right items, and every other filter must behave exactly as today.

Today the item list's query definition in buildQueries sets the fields, the order and the key, and nothing more. TDM::createQuery turns that definition into a query. It can already set up a per-row read through SetRowRead when a definition has a rowScope, and it applies the page size. The item list has no row scope, so after a write the sale path falls back to RequeryLocate on MSSQLADOQuery_Polozka and reads the whole store again. The benchmark used to open the list on a single category because the whole store was too expensive to list. It now opens the whole store, so the list itself has to become cheaper.

Reading only changed rows needs the list's own text with a narrower condition. The list's scope is the valid items of the current store, which is tab_polozka.STATE_PLATNOST AND tab_polozka.ID_SKLAD = :ID_SKLAD. The key test is tab_polozka.ID_POLOZKA = :KLIC. I give both to the definition so that RefreshRows can read the moved items by key. The scope appears twice in the list's text, and the row read has to find it in both places. I also set plannedEachRun, because a generic plan for the whole store does not go parallel and a plan made for the actual values does. This needs the new fields in TDMQueryDef and a call to setPlannedEachRun in createQuery.

The filter is the harder part. A user's condition goes into "%WHERE_FILTER". Once the list reads each item once, a condition on history-line columns no longer has lines to refer to directly. So such a condition must become a test over each item's lines, and that test lives in a resource (Polozka_Radky.sql) that has its own "%WHERE_FILTER" for the condition. A condition that does not mention lines must stay exactly as written, so its plan and its meaning do not change. createQuery hooks this in through PlaceholderText, only for the WHERE-filter placeholder. If the resource cannot be opened, the condition goes in unchanged, which is no worse than today.

To decide whether a condition mentions lines, I scan it lightly rather than parse SQL. Single-quoted text is skipped; a doubled quote inside text simply closes and reopens it, and the result is the same. A double-quoted name is read with "" unfolded. Bare names run from a letter or underscore through letters, digits, _ and $. A name that equals tab_historie in any case counts. A line column counts only when no dot comes before it, because x.KOD belongs to x. The check is deliberately over-inclusive. Unqualified names such as KOD or POLOZKA are also item columns, and they still send the condition into the line test. I probably need to confirm that the resource keeps the item's own columns reachable so that such filters keep their meaning. An alias of tab_historie followed by a column is missed, and I accept that.

Other code has to move with this. saleOrCancel collects the moved items before the write, from the basket or from the document's lines. It then calls RefreshRows with those keys and falls back to a full requery when that fails; when nothing was collected, it reads no rows at all.

Tests should pin down NamesHistoryLine. tab_historie.MNOZSTVI > 0 and a bare mnozstvi are true. tab_polozka.KOD = 'x' is false. A column name inside a text literal is false. A quoted "MNOZSTVI" is true whatever its case. They should also check that ListFilterText returns the condition untouched when the definition has no line filter or the condition does not mention lines.